In the colour dialog, moving the red, green or blue bar with the arrow keys or the mouse wheel updates the bar's label at once, but the picture preview only changes once the keys have rested for a moment. Holding a key down therefore shows nothing until it is let go, and even a single press feels sluggish. The colour mix is cheap, so a key or wheel step should show in the preview straight away, and a held key should show its steps as they come without piling up work. Sharpening, which filters the whole picture, can keep waiting for the keys to rest.

Today every key press and wheel event on a bar goes through eventFilter, which sets keyStep_ and, if a preview is pending, restarts settleTimer_; a key release only restarts the timer. barChange sees keyStep_ and also restarts the timer. The timer's interval is KeySettleMs, and on timeout it calls ApplyEffectPreview directly. So the preview always trails the last step by that settle time, whatever the mode. That delay makes sense for sharpening, which recomputes over the whole picture. For the RGB colour mix it only adds lag, because the mix costs next to nothing.

I want to split the two cases with a small predicate, quickPreview, which is true when Mode is "RGB". In that mode a step should show at once. Calling ApplyEffectPreview on every step would let a fast auto-repeat, or a test that fires keys without turning the event loop, queue one recompute per step. So I will throttle to a frame instead. The first step of a burst previews immediately and starts the timer for KeyFrameMs, about one frame. Steps that arrive while the timer runs only set PreviewPending. When the timer fires, stepsSettled previews the last value and starts the timer for another frame, so the next steps are also gathered. If nothing is pending when it fires, the burst is over and the timer stops. The timer no longer owns a fixed interval. Each start call passes its own interval, KeySettleMs or KeyFrameMs, and the timeout goes to stepsSettled rather than straight to ApplyEffectPreview.

In eventFilter, the key, wheel and release events restart the settle timer only when the mode is not quick. In RGB mode a release must not push back a frame that is already running, or it would delay the gathered preview. barChange hands key steps to stepChange, which keeps the old settle behaviour for sharpening. Mouse drags and the reset buttons stay as they are. One edge case needs care: a save that catches up clears PreviewPending, so a frame that fires later finds nothing to do and ends quietly. The header needs the new constant and declarations, and the comments on KeySettleMs and the timer should say what each is now for.

Tests should pin down the behaviour. A single PageDown or Left press leaves PreviewPending false right after the click, and the preview already reflects the value, for example 99% red. Nine more presses with no event-loop turn between them should update the labels to 90 without recomputing, and leave PreviewPending true. After waiting, exactly one more recompute has happened, for value 90. After a further few frames there are no extra recomputes. The benchmark that measures key-to-shown time should rest for a few frames before each press so that it measures the immediate path, and the compute-only measure has to set PreviewPending again, because the key has already shown its own preview.